The simulation's strategies each carry their own copy of the same exercise loop. The uniform-draw strategy and the omniscient-scheduler strategy both build an Exercice towards some target lines, let the program play its turns, let the simulated learner play the others while noting any miss, and then map the finished line back to an item. Any fix or tweak to how an exercise is played has to be made twice, and the copies can drift apart. One shared way to run an exercise is wanted, with no change in behaviour.

Right now avec_des_tirages_uniformes and avec_un_planificateur_omniscient each spell out the same loop. They construct an Exercice from sim.rep, sim.lignes and sim.couleur with a list of target lines. While the exercise isn't terminee, they call joue_programme with sim.hasard() if au_programme is true. Otherwise they call sim.joue_apprenant with the rappels and a callback to joue_utilisateur, and OR its result into rate. At the end they look up items.de_ligne[ex.ligne_finie()]. The only real difference between the two is which target lines go in: one random line in the first, the lines of the chosen item in the second.

I'll move this loop into a member of Simulation, exercice_vers. It takes the target lines and the rappels and returns the finished item together with the miss flag. Keeping it on Simulation gives it direct access to rep, lignes, couleur, items, hasard and joue_apprenant, so callers stop prefixing everything with sim. I take the targets by value and move them into the Exercice, which should cost no more than the copy the callers make now. Still, it needs a look whether Exercice's constructor takes its list by value. A free function or a lambda inside each strategy would also work. But the member fits next to jusqu_a_l_objectif, and it will serve later strategies too.

The order matters. The call has to be joue_apprenant(...) || rate and not rate || joue_apprenant(...), so the learner's move is always played even after a miss. The random draws from hasard() also have to happen in the same order, so seeded runs come out the same. The omniscient strategy still needs both fini and rate after the call, for its reprise queue (a_reprendre with numero + 2), so a structured binding fits there. The uniform strategy can just return the pair directly. Its lambda used to return std::pair {…} and now returns std::pair<int, bool>, which should deduce the same type.

To test this, seeded runs of both strategies should give the same Resultat as before, including with reprise on.